Today the form hands the chosen text file straight to the book builder as if it were already cp1251. A text in UTF-8 or another encoding therefore ends up garbled in the book. The text should be read in the encoding the user picked, or the detected one under "Авто". The user should also be told afterwards when "Авто" fell back from UTF-8, or when characters had to be replaced with "?".

Right now BuildBookPackage sets request.textFile directly from ToFsPath(e_text->text()) and calls BuildBook under a BusyCursor. Nothing in it looks at the form's Encoding choice, so any text not already in cp1251 goes into the package as raw bytes. I want the BookText object to make that decision. A cp1251 text stays where it is. Any other text gets converted into a copy that lasts as long as the object, and the object can report a notice.

The copy must not land in the working folder, because that folder's whole content goes into the package. So I pass QDir::tempPath(). The batch path probably uses a scratch folder beside the working one instead. I scope the BookText and the BusyCursor together in a block, so the copy is removed once BuildBook returns. I take the notice out before the block ends and show it through TheDesktop().ShowMessage only after the cursor is restored, and only when the notice is not empty. If the conversion throws, BookText removes the copy and the exception propagates as before. Tests should pin down three things: a cp1251 source goes to the builder unchanged, a UTF-8 source arrives as a converted copy that is deleted afterwards, and the notice text appears for a fallback or for replaced characters.